The matrix reader has two faults. A matrix type keyword followed by extra text, such as "Full_matrix junk", is accepted as a full matrix and the trailing text is silently dropped. It should be reported as an unknown type, and the message should quote the whole value. Also, a [Row] beyond the matrix size is dropped without a word, and its data lines are then added to the row before it, which corrupts that row. The extra row should be reported where it appears, and its data should be ignored.

Today `MTX_New` copies the first blank-separated word of the type value into a fixed buffer and matches only that word against Banded_matrix, Sparse_matrix and Full_matrix. Anything after the first word is never looked at, so a value with trailing junk passes as a valid type. When the type is unknown, the message names only the first word, so the user never sees the text that actually caused the problem. I want the whole value, after its leading blanks and tabs, to be the thing compared and the thing quoted.

With whole-value matching, the `mtxFirstWord` helper and its `MTX_MAX_WORD` buffer have no job left. I can skip the leading whitespace in place on `typeWord` and pass it straight to `CMN_StrEqualNoCase` and to the unknown-type message. I still report `MSGC_MTX_NO_TYPE` when nothing is left after the whitespace. I am not sure whether trailing whitespace reaches this point or is trimmed by the caller. A plain equality test would reject "Full_matrix " if it does reach here, so I need to check that before relying on it.

The second problem is in `MTX_NewRow`. When `mtxColumnsOfNewRow` sets `refused`, the function just returns. The comment claims the row count is reported when the matrix ends, but that report comes too late and in the wrong place. Worse, `m->last` still points at the previous row, so the dense and banded data reader appends the extra row's numbers to that earlier row. I will report `MSGC_ROW_EXTRA` with the pin and `m->size` at the [Row] line. I will also record on the matrix, in a new `extraRow` flag in the MTX struct, that the current row was refused, and clear the flag whenever a row is accepted. `rowDenseData` then has to return early while that flag is set, so the data lines fall on the floor instead of onto the wrong row. The sparse data path probably needs the same guard and still needs a look.

A matrix whose type is unknown presumably has `eMatrixType` left at `MTX_TYPE_NONE` and takes no rows, so every [Row] in it would be refused. That was already reported once at the keyword, so I skip the extra-row message in that case rather than repeat it for every row. I do not set the flag there either. I also update the comment on `mtxColumnsOfNewRow` so it no longer promises a report at the end of the matrix.

Tests should cover these cases. "Full_matrix junk" must produce the unknown-type message quoting the full value. A plain "Full_matrix" with leading blanks must still be accepted. One [Row] too many must give exactly one extra-row message naming its pin and the size, and the previous row's entries must be left unchanged by the extra row's data. Two extra rows must give two messages. A matrix of unknown type must give only the keyword message, with no extra-row messages for its rows.